When more than one Corva camera is attached, the update prompt gives up. It journals "Several Corva cameras are attached; the update is offered when one alone is." and offers nothing. So anyone with two cameras is never asked about an outdated one.

Each camera should be handled on its own. When a camera is plugged in, only that camera at its USB place is considered. A reminder should go through every attached camera, offering each outdated one in turn and keeping a separate choice for each.

The journal should name the place of the camera being offered. A plug-in at a place with no camera should stay quiet.

Today `RunPrompt(services)` checks the switch file and the seat session. It then calls `Look`, which wraps `LookAtCamera()` in a scoped USB host and returns one `CameraLook` with a `found` of None, Several, HeldElsewhere or One. Several is a dead end: the run journals the refusal and returns `PromptOutcome::SeveralCameras`. The underlying cause is that the whole decision is built around a single look and a single outcome, even though `openWindow` already receives `look.place`. The comment there notes that the window must stay on the camera looked at even if another is plugged in.

I want `Look` to take an optional place and return a vector of looks, one per attached camera, through `LookAtCameras(place)`. `RunPrompt` also takes that optional place and returns a vector of outcomes. The per-camera logic moves into an `Offer(services, look)` helper inside the anonymous namespace. That covers the busy-elsewhere check, the up-to-date check, the kept-choice check through `Withheld`, opening the window, and `Keep`. The switch-file and session checks stay up front and still return a single outcome, now wrapped in a one-element vector. An empty look list returns `{NoCamera}`. The journal says "No Corva camera is attached at <place>." when a place was given, and "No Corva camera is attached." otherwise.

The simpler alternative the code suggests is to keep one outcome and pick the first camera, or some summarised result. That would hide which camera got which outcome, and it could not show that a reminder went through both cameras. A vector of outcomes in camera order makes each decision visible. The offering line also gains " at " plus the place, so two offers in one run can be told apart in the journal.

There are edge cases to cover. A plug-in named the way the kernel names it, such as "usb-1-2", must match the first camera of the two-camera profile. A plug-in at "usb-1-3" must offer only the second camera and keep only its put-off choice. A reminder with both cameras outdated opens two windows, at usb-1-2 and then usb-1-3, and keeps a choice for each serial. When the first camera is current, a reminder gives UpToDate and then WindowClosed, with only the second camera's choice kept. A plug-in of the current camera gives only UpToDate, and the choices file is never created. A place with no camera, such as "usb-1-4", gives NoCamera, opens no window, and journals the line with the place.

Several other things have to follow. The table-driven `Decision` test now compares against a one-element vector. Its expected offering text includes "at usb-1-2". Its SeveralCameras scene goes away, since that outcome is probably no longer produced; I need to check whether the enum value itself should stay. The test fixture's `Run` takes an optional place, and it probably needs to record `windowPlaces` from `openWindow`. The usbfs look test passes "usb-1-1", the windowed test passes "usb-1-2", and other tests switch to an `Outcomes` vector.

The new parameterised `SeveralCameras` suite should pin down, for each scene, the returned outcomes, the places windows opened at, and the kept choices. It should also check that no choices file exists when nothing was chosen. A separate test covers the quiet plug-in at an empty place, including the exact journal line.